A flash part with one sector per page does not boot from its system area the way the host writes it. For such parts the host writes the area under ECC mode 1, so the ROM should read it under mode 1 and reach production flash. Under another mode, such as 3, the same image should stay in ROM. Without this, one-sector-page parts that were written correctly fail to boot.

The boot-area tests already check strict booting per family and the anchor candidates. They build a disk with SmallConfig, erase blocks, write a record page and the code pages, then power-cycle. None of them sets sectorsPerPage to 1. The ROM probably picks its read ECC mode from the boot configuration and ignores that a one-sector page gets written under mode 1. If so, a correctly written system area is misread and the disk never leaves kRom. The read path probably needs to use mode 1 whenever the page holds one sector, keeping the existing rules for multi-sector pages. I want to change only that one case and not relax strict booting in general. I still need to check where the ROM chooses its ECC mode.

The test loops over scan modes 1 and 3 on a part with 1 sector per page and 64 pages per block. It erases blocks 0 and 1, puts the record at page 31 pointing at page 64, and writes the code pages under mode 1. It expects kProdFlash for mode 1 and kRom for mode 3. That shows the fix is tied to the matching mode and does not accept everything.